In the 3-D top-ten horizontal bar charts, the lowest bar can reach the floor's far edge line and cover it. This happens when a bar is thicker than its mark is tall. Only the mark is kept a clear row above that line today. The lowest bar, outline included, should also end a clear row above the floor edge, at any chart height, so the floor line stays unbroken.

THorizBarSeries::GetVertMargins keeps room only for the marks. It takes half the largest mark height above, the rest below, adds the shadow offset on the side it falls and half the horizontal axis pen, and in 3-D adds Height3D()+1 for the floor. That assumes the mark is centred on the category and always reaches lower than the bar. The bar itself sits at the category pixel plus an offset set by the multi-bar mode and offset percent, and it is BarSize tall. When the chart is tall the bars grow thicker than a mark, and the bar's lower edge and outline pass the mark's bottom and reach the floor line.

I will have the mark reach be measured from the bar's real centre through a shared helper. The category offset calculation in CategoryPosition gets pulled out so the margin code and the placement code cannot drift apart. Then in 3-D I take the larger of the mark's reach below and the bar's own lower edge: CategoryOffset()+BarSize() plus half the pen width when BarPen is visible, plus one row, the same way the box frame is counted. I apply this only in 3-D because the floor line exists only there. TBarSeries's horizontal margins should get the matching mark reach. A test should sweep chart heights from a mark taller than the bars to bars taller than a mark. It should check that the last bar and its mark both draw nothing on the floor's far edge line.